Several everyday things in the main window get in the way. If a file fails to open, the project already open is thrown away and the window is left empty. After a project with no diagrams opens, Previous and Next can stay enabled. Moving an element with the arrow keys or by dragging cannot be undone and gives no feedback. The diagrams list cannot be reached or used well from the keyboard. Zoom has no Ctrl+Plus, Ctrl+Minus or Ctrl+wheel, and zooming can push the marked element out of view. Menu items lack their own mnemonics, and recent files are not numbered. On a 1366×768 screen the diagram gets too little height.

Each of these should behave the way keyboard users and people on small laptops expect.

Today, opening a file that fails to load does more than report the error. The existing test expects the list to drop back to "(No Diagram)" and the view to show nothing. It then opens the good project again only to show that the window still works. That throws away work the user had on screen, for a file that was never read. I want the error message, and nothing else: the same rows, the same diagram object, CurrentDiagram still 1, the same status text and title, and the recent list untouched by the broken path. Previous and Next should stay enabled, and showNextDiagram should still step to 2. The loading code probably has to read the file fully before it replaces CurrentProject.

One consequence is that NothingShownNothingExported can no longer reach the empty state by opening a broken project. Cancelling the open dialog still discards the shown project, so that test will call open with an empty string instead.

Previous and Next look stale after a project without diagrams opens. I suspect CurrentDiagram is left at its old index and the enabling logic compares against it. I'll cover two starting points, the last diagram and the middle one. In both, the menu items and the toolbar buttons (PreviousDiagram1, NextDiagarm1, ToolButton6, ToolButton7) must end up disabled, and calling the commands directly must leave the view empty. Checking both the menu actions and the toolbar actions matters because they may be updated separately.

Element moves need an undo history. I'll check that Undo1 carries the standard Undo shortcut and starts disabled. Three Left presses should each move the element by one unit, and the status should read "Moved "name" to x, y". Each Ctrl+Z should take back exactly one step, set ChangesSaved false again even after a save, say "Undone: Moved …", and keep the element selected at its restored canvas position. A drag should be a single undoable step with the shorter "Moved "name"" message. Opening another project must clear the history so Undo disables.

Keyboard focus needs tests too. Tab from the view has to reach the diagrams list. While an element is marked, Up and Down inside the list must move through the list, not the element. Return then shows the current row as the diagram.

Zoom should move in steps: Ctrl+Plus goes 100→125→150, Ctrl+Equal also counts as plus and gives 200, and a 240-delta Ctrl+wheel goes two notches to 400. Ctrl+Minus gives 300 and a −120 wheel gives 200. After each step the element farthest right and down has to stay inside the viewport. Zooming about the middle would push that element out, so anchoring on the selection is what the test must prove. The failure message dumps geometry, since these failures are hard to read otherwise.

I'll add two more checks. The first walks every visible menu recursively and asserts that each item has a mnemonic not shared with its siblings, with at least six top-level menus. Recent files get "&1 ", "&2 " prefixes, so the existing expectations for RecentFile0 and RecentFile1 change to match. The second sets the window to 1366×700. There, SplitterTopBottom must give the top pane at least 55% of the height, and the view itself at least 55% of the splitter. At 1000×1000 the bottom pane keeps its 304 design height. These window-showing tests need a visible, active window at a fixed size so that shortcuts reach it and the pictures scroll.